A connection's TCP state is carried as a plain int, with only a handful of named values: closed, listen, established, time-wait and delete-TCB. The remaining MIB-II states have no names at all, so code and tests write raw numbers like 5 or 11. Nothing stops an unrelated integer from being passed or compared as a state. I want the state to be a proper type covering every RFC 1213 value, 1 through 12. The numbers must stay the same, because they are printed in the --list CSV. The tests should read in state names, not magic numbers.

Today the header declares an unscoped enum TcpState with only five members: kStateClosed = 1, kStateListen = 2, kStateEstablished = 5, kStateTimeWait = 11 and kStateDeleteTcb = 12. CConnectionRecord::state is still an int defaulting to 0, and StateName takes an int. Because the enum is unscoped, its members convert freely to int, so the type gives no protection. Anywhere a state is built or checked, the intermediate states have to be written as bare numbers. The list-filter test shows this best: its table maps "syn-sent" to 3, "fin-wait-1" to 6, and so on.

My plan is to make it an enum class TcpState : int holding all twelve RFC 1213 values. Closed is pinned at 1 and the rest follow in order, so Established lands on 5, TimeWait on 11 and DeleteTcb on 12, exactly as before. That matters because the comment says the numbers are printed in the --list CSV and must not change. Wherever a number has to come out, it goes through an explicit static_cast<int>. I considered keeping the unscoped enum and just adding the missing members. That would remove the magic numbers, but ints would still silently stand in for states, which is half the problem. The record field becomes TcpState state{}, and StateName takes a TcpState. ScriptStateName and ParseStateName probably need the same signature change; the list-filter tests already compare ParseStateName's result against TcpState values.

The default matters. TcpState{} is zero, which is not a named member. That keeps the old meaning of "no state yet", and ScriptStateName still has to print "unknown" for it and for out-of-range values such as 13. Callers that turn system-reported numbers into states probably cast them, and any switch over the state needs a look so that it still falls through to the unknown text instead of assuming only named values arrive.

In this tracker-events test file the work is mechanical but broad. The Conn helper's defaulted state parameter becomes TcpState with TcpState::Established as the default. Ended assigns TcpState::Closed. Every call that passes kStateTimeWait or kStateEstablished switches to the scoped names. The comparisons against tracker.Current()[0].state and the logged records' state become comparisons between TcpState values. gtest can print those because the underlying type is int, but the tracker test's PrintTo for OpSummary needs an explicit cast now that the operator<< conversion is gone. The OpSummary literals in that test, written as 5, 2 and 11, must become named states too, since scoped values no longer accept them. The list-filter test's Row helper takes a TcpState in place of its int, and its loop over 1..12 needs an explicit cast.

Other places probably still compare states against the old k-prefixed names: the tracker's time-wait and end handling, the listener detection, and the CSV writer. The compiler will flag every one of them once the old names disappear, which is the main benefit of doing it this way.

For tests, the existing tracker behaviour should stay identical: entering TimeWait logs once with the event's time, an end is logged with the state as it was known rather than Closed, and TIME_WAIT remains in later dumps create nothing. The list-filter round trip should pin all twelve names through ScriptStateName and ParseStateName, with "unknown" for zero and 13. Ideally something also checks that the CSV still prints the same integers.